Decoding a small but hostile PNG can still take a great deal of memory. The header can claim a width and height just under the pixel limit, and the decoder then allocates the whole output raster and its row buffers up front, even when the compressed data could never fill more than a few rows. When several pictures decode at once, these allocations add up with nothing to bound them. PNG decoding should claim its memory from the shared picture budget like the other formats do, refuse with the usual "too large to decode" error when that claim fails, and never size buffers for rows the data cannot possibly fill. A size-only probe should be bounded the same way.

Right now DecodeImage checks the pixel count against kMaxPixels. When a raster is supplied, it sets the raster's width and height and assigns width times height times 3 bytes. For each pass it then sizes `current` and `previous` to the row bytes, and nothing counts any of this against a budget. The other decoders are being moved onto NewRaster, which claims the raster's bytes plus an `alsoHeld` figure from the picture budget. PNG should do the same. Its raster claim needs to include the two row buffers, so I pass twice `rowBytes` (the row bytes plus the filter byte) as `alsoHeld`. When no raster is given, I claim that row memory alone through PictureMemory.

On its own this still charges a huge row for a tiny file. So I bound how much the stream can expand. Deflate emits at most 258 bytes of a match from two bits, which gives 1032 output bytes per input byte. I add 1024 of slack for small streams. If even one full-width row needs more bytes than the stream can inflate to, that row can never be completed. In that case I claim no row memory, and the first pass whose row exceeds the fillable amount returns early, leaving the raster black. I considered rejecting such files outright. But the current behaviour for truncated data is to keep whatever was decoded, and a black picture matches that.

The error text comes from TooLargeToDecode, so the pixel-limit throw and a failed budget claim report identically. An interlaced pass is never wider than the full image, so the full-width row bound covers every pass. Tests should cover three cases. A header near kMaxPixels with a few bytes of data should decode black without claiming row-sized memory. A normal image should still decode exactly as before. With an exhausted budget, decoding should throw the refusal message.